Three problems with vorlax need fixing together. If I mistype the folder I pass, such as "Photoz" for "Photos", the program can treat the parent folder as the main folder and flatten everything in it. A name that does not exist must stand for that missing folder only, so the run does nothing. The undo script also has two faults. Its moves overwrite a file I have already put back in the old place. A name containing "!" or "^" gets mangled when delayed expansion is on. Undoing should never destroy a file and should work under any cmd settings.

Today a command-line argument goes through MainFolderFromArgument(absolute, isFolder). When the path is not known to be a folder, the function falls back to its parent: "C:\Photos\Holiday" with isFolder false gives "C:\Photos\". That fallback is meant for an argument that names a file. A path that names nothing lands on the same branch, so a typo such as "Photoz" turns the parent folder into the main folder. The user then gets a whole tree flattened that they never meant to touch. The end-to-end test only checks "not here" under an empty scratch folder, so an empty parent hides the damage.

The fix is to change the question the rule asks. Instead of "is it a folder?" it should ask "is it a file?". Only an existing file resolves to its containing folder. Anything else, including a path that is missing, names itself with a final backslash added. "C:\Users\ann\Photoz" then stays "...\Photoz\", and "a.jpg.missing" becomes a folder of that name, not "Photos\". A missing main folder should end the run with no script and no folder created. I prefer flipping the flag's meaning to adding a third state: the rule becomes a simple two-way choice, and the dangerous default goes away.

The undo script has two separate faults. AppendMoveBackLine writes a bare move, and in a batch file move replaces without asking. If the user has already copied the file back, the script overwrites it. I plan to guard each move with "if not exist" on the destination path, meaning main folder plus subfolder plus target. The file the user restored is kept, and the moved copy stays in the main folder. AppendQuoted needs a third part for that, and AppendRenameBackLine can reuse it instead of building its quoting by hand. The second fault is delayed expansion. If the registry or the caller turns it on, "!" and "^" in a name are consumed. AppendHeaderLines should emit "setlocal EnableExtensions DisableDelayedExpansion" right after "@echo off", so every script, even one with nothing to restore, starts from known settings.

A related fault sits nearby. When the undo script's name is already taken, for instance by a folder, no file moves at all. Numbered alternatives of the name, built by inserting " (n)" before the extension, would let the run go ahead. It should still refuse when every candidate name is taken. That work mainly belongs to the engine and fault tests, but it is part of the same effort.

Most of the changes here are in the tests. In the rename-mode test, both expected scripts gain the setlocal line and the guarded move lines. In the always-rename case, the guard checks the prefixed name inside the subfolder ("Ma\a x.txt"), because the ren comes after the move. In the conflict-only case, it checks the plain name ("Ma\x.txt"). The empty-folder case now expects a two-line script.

For the missing-folder test, I want a parent folder that really holds files: nested Photos, Documents, and a top-level file. I will snapshot its tree and its folder list, then run "Photoz" both quoted and unquoted. Each run must exit with 0, write no script, and leave no "Photoz" folder behind. Afterwards the parent's files and folders must be unchanged. SCOPED_TRACE with a case index will tell the four runs apart, and the fault tests can check the running script's behaviour under delayed expansion.